Candidates still carry hand-managed buffers that tests must free with `releaseCandidate`, and outcomes are plain integers such as a status of 2 for "no symbol". Both are easy to misuse. Candidates should own their buffers and clean up on their own, and outcomes should read as named values. The search and rescue-list tests need to keep checking the same behaviour after that move, without depending on raw pointers or magic numbers.

Today the rescue-list test sets `c.message` to a pointer into the candidate itself, passes it to `addRegion` and `addContrast`, and then checks that every contrast entry's `message` is null, so that no buffer pointer gets copied into the contrast list. Once `message` and the other candidate buffers become owned containers (the helper in another test file already calls `.assign` and `.data()` on them), that trick no longer compiles. The aliasing question also goes away, because copying a candidate copies its storage rather than sharing a pointer. I drop the pointer assignment and the null check. In their place the test confirms what the contrast list is actually for: each entry keeps its place and its finder's grey band. I check `finder.minimum` and `finder.maximum` on every entry and pin one entry's origin. The 3.0 and 40.0 band probably comes from how `candidateAt` builds its candidates, and entry 2 landing at (10, 40) follows from the row table, so both need confirming against the helper and the data.

The region and count expectations stay as they are. In the flat-picture search test, the bare status 2 becomes `CallStatus::kNoSymbol`, in line with the timing tests that switch to `TimingWalkResult` and `CandidateMark`. I still need to check that `kNoSymbol` really maps to the old value 2, so the assertion keeps its meaning.